The device status reports a detected rate even before any two consecutive frames have arrived. At that point the number is only a default and cannot be told apart from a real measurement. Status consumers need to know whether the rate has actually been measured, so that a default is not mistaken for the sender's true frame rate.

Today `deviceStatus` publishes `detectedRate` from `getDetectedAppFps()`. The data handler sets `mDetectedAppFps` only inside `detectAppFps()`. That happens once a pair of consecutive decoded frames exists, judging by `mFramesDecoded` and the rate test. Before then the reported value is whatever default the handler holds, with nothing marking it as unmeasured. I could encode "unmeasured" by overloading the rate itself, for example with a zero or negative value. That would break consumers that read the number directly. So I'm adding a separate boolean, `mAppFpsMeasured`, guarded by the same `mFpsMutex` and set where the rate is assigned. I expose it as `hasMeasuredAppFps()` and publish it as a `rateMeasured` status entry with the values "1" and "0".

Edge cases: a fresh receiver must report "0". A stream whose applied frames never come in consecutive pairs must also stay at "0", even with frames applied and frames missed. The receiver statistics test should pin down both cases. The handler test should check that the flag is false after one frame and true after the second.